The JSON report, the batch report lines and the many-files window each decide for themselves whether a file was optimized, already as small as possible, or failed. The JSON report and the batch report derive "failed" from the exit status, and the JSON report labels anything else that is not rewritten as already smallest. As outcomes and exit statuses change, these views can drift apart and mislabel files. Every place that reports a file should sort its outcome into the same three kinds, by one rule, independent of exit codes.

Right now JsonReport::Add asks IsFailure, which is just ExitStatusOf(outcome) != 0, then checks for RewriteOutcome::Rewritten, and drops everything else into "already_smallest" with the "already as small as Tavlo can make it" reason. So the report's notion of failure rides on the exit-code table, and "already smallest" is whatever is left over. The batch report does the same, while the window's StateOf has its own switch that treats only Rewritten and AlreadySmallest as successes. Exit codes answer a different question (0, 2 or 1 for the process), and tying the report's labels to them means any edit to ExitStatusOf that moves an outcome to or from 0 silently affects what gets counted and how.

I want one classifier, CategoryOf, that maps Rewritten and AlreadySmallest to their own categories and every other outcome to Failed, with IsFailure removed so nobody keeps using the exit-code shortcut. In JsonReport::Add I switch over the category with one case each, so a file is labelled already_smallest only when its outcome really is AlreadySmallest, and `rewritten` for the output and written fields comes from the same category. The batch report's counters and PrintResult, and the window's StateOf, need the same switch so all three agree. I prefer this to refining IsFailure, because the failure question and the exit-code question should be free to diverge.

Tests should check that each RewriteOutcome produces the expected JSON status and byte fields, and in particular that NotReadBack is reported as failed with null sizes. They should also check that rewritten files alone get an output path, and that written is false on a dry run.